Name ordering in ComesBefore walks both names up to twice with a case-insensitive comparison before it falls back to bytes. Sorting large folder listings repeats this on every comparison. Names should keep exactly the same order, but each comparison should cost only one pass over the names.

Today ComesBefore calls std::lexicographical_compare with an upper-casing predicate twice. The first call checks a against b. If that is not true, the second call checks b against a. Only when both fail does it compare raw bytes with a < b. Whenever a does not come first, the common prefix is scanned a second time. A sort calls this for many pairs, so the repeated scan adds up.

I plan to do one loop over the common length. It compares upper-cased characters cast to unsigned char, as the old predicate did, and returns at the first difference. If the prefix matches, the shorter name comes first, which is what lexicographical_compare did. Only names that are equal once upper-cased, with equal length, reach the byte comparison. The order itself must not move.

A test should pin that down. It should cover names differing only in case, a prefix against a longer name with different case, names differing at their first character, and bytes above 127.